The life-cycle economics code does not follow the project's naming convention. Its types are called LifeCycleInputs, LifeCycleFigures, SystemLifeCycle, ProjectLifeCycle, LifeCycleTextRow, LifeCyclePanel and LifeCycleChart. Its free functions are camel-cased: systemLifeCycle, projectLifeCycle and lifeCycleVerdictText. Everywhere else, types such as TProjectAnalysis, TSystemAnalysis and TReportView carry a T prefix, and functions start with a capital letter. Rename the life-cycle types and functions to match, across the wizard panel, the report, the JSON export and the tests. Behaviour must stay exactly the same. A consistent style makes the code easier to read and search.

Today the life-cycle module stands apart from the code around it. Its types have no T prefix: LifeCycleInputs, LifeCycleFigures, SystemLifeCycle, ProjectLifeCycle, LifeCycleTextRow, LifeCyclePanel, LifeCycleChart. Yet they sit next to TProjectAnalysis, TSystemAnalysis, TReportView and TEnergyReportLifeCycle. Its compute functions are lower camel case, while neighbours such as LifeCycleFigureRows, FillLifeCycleChart and ProjectLifeCycleInputs are upper camel case. This is a pure naming inconsistency, and the goal is a mechanical rename with no change in behaviour.

One wrinkle decides the order of work. The natural function names, SystemLifeCycle and ProjectLifeCycle, are currently taken by the result types. So I can't just capitalise systemLifeCycle while the type keeps its name, because the type and the function would collide. The types have to gain their T prefix first, which frees those names for the functions; everything then lands in one consistent step. I considered keeping the old names as aliases for a transition period, but the callers I know of are the panel, the report, the JSON export and this test, so converting them all at once is simpler than leaving aliases behind.

Several things must not change. The user-visible object names stay as they are: grpStp4_LifeCycl, cboStp4_LifeCycl_Chrt, the lblStp4_LifeCycl_* labels, and the chart's own names "LifeCycleChart" and "LifeCycleReportChart". Tests and reports look these up by string, so renaming them would break lookups. The JSON keys and the verdict text produced by LifeCycleVerdictText also stay put. Member names like figures, verdict, periodYears and clamped() are fields and methods, not part of this rename. Beyond the files I'm touching, I still need to search for any other uses of the old identifiers, probably in the headers and the module's own unit tests, and update those too.

For testing, the existing wizard tests are the right check: if they compile and pass after the rename, behaviour is unchanged. They only need their type and function names updated. They still confirm that the panel is found as TLifeCyclePanel under grpStp4_LifeCycl. They still confirm that inputs are range-checked, with periodYears 15, discountPercent 5.5 and escalationPercent -20. The labels must still match the values from the renamed SystemLifeCycle and ProjectLifeCycle, and the chart must still show 11 points, with its last point equal to the system's cumulative discounted value.